The viewer receives a streamed raster's coarse step and block side, but it has no way to ask the reader process for an arbitrary window of the file's own cells. The reason is that it cannot map the grid's points back onto the raster's cells. It does not know the grid's step over the raster, and it does not know how many columns and rows the raster has. We want the viewer to learn these, to check them, and to keep them with the stream. Detail windows can then be requested in the file's own cells, and nonsense from the reader is refused.

Today, when a raster arrives streamed, the receiving side reads two trailing fields after the description: the coarse step `krok` and the block side `bok`. It rejects the message when `krok` is not a power of two between 2 and 256, or when `bok` falls outside 16 to 4096. After that it stretches the coarse grid through `rozciagnij_zgrubna`, and nothing else about the stream reaches the viewer. The reader knows the map step `krok_mapy` and the raster's full size. The viewer only ever sees the grid's `kolumny` by `wiersze`, which is already reduced by that step. So it cannot compute which raster cells a window covers.

The sender is going to append three more fields after the block side. These are the map step as an int32, then the raster's column count and row count as uint32. I read them in that same order, after `bok`. Missing fields count as a bad reply only when the raster is streamed, that is when `krok` is present. The map step needs a bound. The planner is being changed to round the step up to a power of two whenever it exceeds 1, so that the detail levels line up with the grid's cells. Because of that, I require `krok_siatki` to be a power of two from 1 to 1024. The same power-of-two test now appears twice, so I factor it into a small lambda that takes the lower and upper bound. The `krok` check keeps its 2 to 256 range that way.

Field-level checks are not enough, because the numbers must also agree with the grid. The grid's point p, counted from 1, holds raster cell (p − 1)·f. That means the grid's columns must equal the ceiling of raster columns divided by f, and likewise for rows. Any other count means the points would run past the raster, or would fail to cover it. I compute that ceiling in 64 bits, so a uint32 count near the top plus f cannot overflow. I compare it against `kolumny` and `wiersze` only after the general check has confirmed that those are present and at least 1. For that reason the consistency check has to come after the existing validation, not before it.

Once the grid is stretched, I store the three values in `mapa.bloki`. The windows code and the test helper `podloga` probably read `krok_siatki` from there. I set them after `rozciagnij_zgrubna` so that whatever it initialises does not overwrite them. A non-streamed raster carries none of these fields and keeps its current behaviour.

Tests should pin down several things. A streamed raster should round-trip with the step and sizes intact. A window should be requested and compared cell by cell against the file, and cells without data should hold the floor value. Ideally there are also rejections: a step that is not a power of two, a step above 1024, a missing size, and a size whose ceiling by the step disagrees with the grid.